In both programs, the invoice program and the accounts program, the MantMain verb (5) still answers message 0031 as if the window layer were missing. It should open the maintenance window named on its window-definition line. The engine's window support is now in place and ready for the programs to use.

Both action callbacks send case 5 through to AppVerbNotServed. InvActionCallback falls through to LnManMain's branch, and AcActionCallback falls through to LnNavMain's. I'm giving MantMain its own return into the shared maint_win entry, MantMainVerb(argument). I considered opening the window inside each program. A single entry point keeps the two programs consistent. The other verbs keep their current answers: LnManMain in the invoice program and LnNavMain in the accounts program still answer 163 with message 0031. LnManMain in the accounts program still does nothing. The header comments for both programs need rewriting to match.

For tests, I want the program-level tests to write window-definition lines with ScreenTest's Def helper. Def is currently protected, so I'm moving it to a public section between two access specifiers. That lets a test outside the class, or a helper it does not derive from, call it. Open stays protected. The tests should pin down three things. MantMain in each program opens the window of its definition line. The session check still runs first and can stop the verb. The verbs that are not yet served still answer 0031.